The "Show Properties" command in the folder tree's and the file list's context menus is greyed out today, because no properties dialog has been wired to it. The Properties dialog now exists, so choosing the command on a folder or on a file row should open that dialog for the chosen entry. Recover stays as it is. The menu tests should stop treating Properties as disabled and should check that it asks for the right entry's properties.

Today CFolderTreeCtrl::CreateContextMenu passes the shared menu builder callbacks for Select/Unselect, Rename and Preview, which emits PreviewRequested. It passes none for Show Properties, so that action is built disabled. The header comment still says Recover and Show Properties stay disabled until their commands exist. The file list's menu behaves the same way, and the tests assert that kPropertiesCommand is disabled on it. The frame test also expects it disabled.

I'll follow the Preview pattern: add a PropertiesRequested(std::size_t entry) signal to CFolderTreeCtrl and to CFileListView, and pass a callback that emits it with the menu's entry. I won't open the dialog from inside the view. That keeps the views unaware of dialogs, and it lets CMainFrame connect both signals to a single ShowEntryProperties handler. The header comment needs updating so that only Recover remains disabled. An entry without a tree node still gets a null menu, and the existing kNone check already covers that case.

In this test file I'll add a test that connects to PropertiesRequested, builds the menu for `docs`, triggers the Properties action, and expects exactly one request carrying `docs`. That pins down both the entry passed and the single emission. The file-list test flips to expecting Properties enabled, and the frame test's expectation flips to match. The dialog and the frame handler are probably covered separately. Here I only need the menu to be enabled and to emit the correct entry.